On a scaled or high-resolution screen, only the playing field is enlarged. It grows by a whole factor and is centred inside its original box. The rest of the window keeps its fixed design size, so the game does not fill the screen it is on, and full screen is not really supported. The whole window should be fitted to the screen: the background picture, the buttons, the text and the field, all kept sharp and in proportion. The tests for scaled screens should check that fitted layout, not the old field-only enlargement.

In this test file, `TheFieldIsScaledByAWholeFactorAndCentred` pins down the field-only scaling. It takes `floor(ratio + 1e-6)` of the device pixel ratio as the factor. It gives every field pixel its own colour and finds the field's first pixel on the screen. It checks that each field pixel is a factor×factor block. Then it checks that the block is centred within one pixel inside the field widget's own box, scaled by the ratio, with black around it. That matches the old `FieldPlace`, which centred a whole-factor field inside the widget's logical size.

That model is going away. The window as a whole will be fitted to its screen, and the field will be placed by the same screen scale as everything else. `FieldView::Place` takes the design rectangle and sizes the widget to cover the scaled rectangle. The field's picture is then placed wherever the scale puts it, not centred in a fixed box. Because of that, the old test's idea of where the field should sit is simply wrong under the new layout. Its factor, computed from the device pixel ratio alone, also need not match the scale chosen for a window fitted to the available screen area. I can't keep this test and adjust it a little. Its assertions about the box and the centring describe the removed behaviour.

Rather than rewrite it here, I'll move all scaled-screen checks into their own file, screen_scale_test.cpp, which the header comment will point to. That keeps this file about one thing: after every step the window shows exactly the surface the step drew, including after partial refreshes. The remaining test, `TheWindowShowsTheWholeSurfaceAfterEveryStep`, stays as it is. It still compares the screen against the surface through `DifferingPixels`. With the removed test gone, nothing here uses `std::floor` or `std::abs` any more, so the `<cmath>` include can go. I should still confirm that no other line in the file relies on it.

The new scale tests need to pin down several things. Each field pixel must still land on a sharp block of whole screen pixels at the chosen scale. The widget's edge beyond the field must show the frame beneath, painted through `PaintUnder`, not garbage. Controls and fonts must follow the scale. Windowed and full-screen fitting must both work. Partial refreshes must fall back to full repaints whenever the field is not one-to-one.

There are a few edge cases to keep in mind. With a ratio of exactly one and an unscaled design, `oneToOne_` must hold, so the fast path through `ShowPastQt` and damage-based repaints still runs. The test that remains in this file likely runs in that case. It should keep passing unchanged, which is a useful check that `Place` with a default `ScreenScale` reproduces the old geometry at 16,16.